Building a list with subfolders included walks into every folder. On a NAS that means the thumbnail folders (@eaDir) and the recycle bin (#recycle) fill the list with files nobody wants. Users need a way to name folders that are neither listed nor entered at any level, using the same * and ? wildcards as the file pattern. It should leave out the NAS clutter by default and leave nothing out when emptied. It must be reachable from the keyboard. A path typed in place of a name must be refused before any folder is read.

Right now the settings row of MainForm::SetUp puts frmInclude, the group of level checkboxes, straight into the horizontal settings layout, next to the file-type column. The user has nowhere to say which folder names to skip. The engine probably already has, or is getting, a leave-out list whose default is engine::kDefaultLeaveOut. So the form needs a box that starts with that default. The window then reads the text through a new ListWindow::LeaveOutFolders, which frmVorandelix answers with txtLeaveOut->text().

I'll put the box under the level checkboxes, because what is left out belongs with what is included. I wrap frmInclude, a label and a QLineEdit in a QVBoxLayout. frmInclude gets stretch 1 so the label and box stay compact at the bottom. The settings layout then adds that vertical layout instead of frmInclude. Another place would be the file-type column beside the pattern box. But that column already holds the results panel with stretch, and the pattern is about files, not folders. The label "Lea&ve out folders:" gets the box as its buddy, so Alt+V reaches it. The box gets an Ignored horizontal size policy like cmbFileType, so a long default doesn't widen the window. Calling setCursorPosition(0) makes the start of the list show, not the end. kDefaultLeaveOut is a string_view-like constant, so I build the QString with fromUtf8 and an explicit qsizetype length.

The box goes at the end of the tab order, after chkIncludeSubdirectories. Tab then wraps from it to cmdProcess, and Shift+Tab from cmdProcess lands on it. The header needs a QLineEdit forward declaration and the two members. The window file needs the QLineEdit include.

For tests, keyboardOrder grows to 14 stops ending in txtLeaveOut, and its backtab expectation changes to match. A new list-build test should check these things. The default starts with "@eaDir;#recycle" and leaves those folders out, with the stats line reporting two folders left out by their names. Clearing the box lists everything. Typing "2024/@eaDir" refuses the build with the "name a path" message and keeps the previous three lines.